The GTK scroll view misbehaves in ways apps can see. Touching content that is still settling makes it jump to where it was heading instead of stopping under the finger. The delegate gets scroll reports even when the offset has not moved. If the delegate starts a new scroll from inside the last scroll report of an animation, it still gets told that the old animation ended. Programmatic scrolls use the same ease-out curve as a flick's deceleration, where they should ease in and out. Setting the bounds origin should behave exactly like a non-animated content offset change.

Today the scroll view overrides setBoundsOrigin. It moves the bounds and calls scrollViewDidScroll every time, even when the origin equals the current content offset. A non-animated setContentOffset goes through that override, and so does every frame of the tween. The tween's callback, once t reaches 1, clears motion_, sets the origin to the target and then calls ended(kind), which reports scrollViewDidEndDecelerating or scrollViewDidEndScrollingAnimation. The start of a drag in onUpdate checks whether the tween is still running. If it is, it snaps to to_ and reports the end, on the grounds that pages count on it. That snap is exactly what a user feels as a jump.

I want one place that moves the content, and I'll call it moveTo. It returns early when the offset is unchanged and otherwise sets the base bounds origin and reports the scroll. I keep the weak_from_this lock, because a delegate may release the view during the callback. The public setBoundsOrigin then becomes plain setContentOffset(origin, false) in the header. Assigning the bounds and scrolling without animation then take the same path and report the same way. The drag path and the tween both call moveTo directly, so there is no recursion back through setContentOffset.

For the drag I just stop the animation. The content stays where the touch caught it and no end is reported, which matches the existing comment on stopAnimation. That means motion_ and to_ are no longer needed, and neither is Motion::none. The pages that relied on the snap may need another look. A drag still begins from contentOffset(), so dragStart_ is correct where the content stopped.

The supersession problem needs care. The final frame calls moveTo, which calls the delegate's didScroll. That delegate can start another animation, or stop this one, before the end is reported. A flag read after the fact cannot tell those cases apart. So I'll keep a counter, moves_. animate takes a fresh id by incrementing it, and stopAnimation, now inline, increments it too. The final frame reports the end only when t is at least 1 and moves_ still equals the captured id. I considered checking tween_.isRunning() instead, but a newly started tween would be running as well, so the two cases look the same. The counter is cheap. It only wraps after an absurd number of animations, and then at worst one stale end report is sent.

For easing I'll use the cubic timing from the core view animator header instead of a hand-written pow. Deceleration uses control points 0, 0, 0.58, 1, which is ease-out. A programmatic animation uses 0.42, 0, 0.58, 1, which is ease-in-out. On the last frame I pass to exactly instead of interpolating, so rounding cannot leave the offset short of the target. Whether a non-animated setContentOffset stops a running tween depends on code at the top of that function. I should check that, because if it does not, the next tween frame would override the jump.

Tests should pin down several things. Setting the same offset twice yields one didScroll. A drag beginning mid-animation leaves the offset between start and target and reports no end. A delegate that starts a new animated scroll from the final didScroll gets no end report for the first animation and does get one for the second. setBoundsOrigin on the scroll view reports exactly like setContentOffset(origin, false). A programmatic animation at its halfway tick sits near the midpoint, while a deceleration is already well past it.